Importing rules from another project is supposed to replace both rule sets and reopen every finding that the new rules do not cover, but the import test only exercises findings decided by whole-word or call rules. A finding ignored one at a time, which no imported rule covers, is never checked, so a regression there would go unnoticed. The test should pin that such a finding comes back open and unchosen while chosen replacements stay. Tests in this file should also use the scripted engine's method-based interface for marking words as misspelt, not its internal map.

The import test sets up a.txt with "teh" findings in two categories plus a "wrod" inside a TRACE call, ignores "teh" in category 1 for all, ignores calls to OLD, ignores one finding by hand, and chooses a replacement on the first. After importing, it expects the dictionary to hold only the other project's entries, the call list only TRACE, and specific per-finding flags. The hand-ignored finding it uses, Error(0, 1), is a category-2 "teh", which the imported dictionary entry probably covers anyway, so the test cannot tell "kept because the rule matches" apart from "kept because it was ignored by hand".

To close that gap I add a "1:darn" word on the first line of a.txt, so it becomes the third finding of that file, and ignore it by hand with IgnoreOne(Error(0, 2)). Nothing in the imported rules names "darn" or a call around it, so after the import it should read as not ignored and with no chosen suggestion. That shifts the existing expectations: Ignored(0) becomes {0, 1, 0, 0, 1} and Chosen(0) becomes {1, -1, -1, -1, 1}. The extra IgnoreOne is one more undo action, so the count goes from 7 to 8, while the top undo text stays "Ignore calls to 'TRACE'", which still shows the last undo step comes from the import. The b.txt expectations and file count do not change.

Whether "darn" yields a finding at category 1 depends on the scripted engine and parser; I should check it does before relying on the index, since a profanity or no finding would shift everything. The undo suite gains a similar check that undoing a replace-all restores a hand ignore, which complements this one.

Separately, the scripted engine fake now exposes Reject instead of the raw misspelt map, so both uses here, in the import test and in the export-sorting loop, switch to engine.Reject with the same suggestion lists. Behaviour of those tests stays as before.